The sources and tests around the immutable-flag and signature-writer code no longer match the project's formatting conventions. Some templates keep `template <...>` on a line of its own, brace initializers mix `{x}` with `{ x }`, and several lines run past the column limit, including long QVERIFY2 calls, range-for headers and function signatures. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real changes and a formatting check passes cleanly.

In this test file the code works but its layout doesn't match the formatter. The helper `why` has its `template <typename T>` on a separate line. `modeOf` writes `struct stat status {};`, and `setImmutableCapability` initializes its capability header and data array with compact braces. The privileged branch of `withoutPrivilegeOnlyPermissionsAreSet` has a QVERIFY2 that runs past the column limit. So does the range-for header in `missingFileFailsWithItsPath`, which iterates over the three error descriptions. The other sources show the same drift: long `setPermissionsAndImmutable` signatures, aligned continuation indents, `Error{...}` with no spaces, and an out-of-order include.

I'll run the formatter over the whole set instead of fixing lines by hand. That gives one consistent style: templates stay on the declaration line, braced initializers get inner spaces (an empty one becomes `{ }` after a struct declarator), and wrapped arguments use a fixed continuation indent rather than alignment under the opening parenthesis. Fixing this one file alone would leave the headers, fakes and writer tests inconsistent, so they all change together, and the sorted include order comes with the same pass.

Nothing semantic should move. The initializer list in the range-for still holds the same three descriptions in the same order. The QVERIFY2 message is unchanged. The capability header still carries `_LINUX_CAPABILITY_VERSION_3` and 0. The pure-virtual `= 0` on the interface only wraps to its own line. No new test is needed. The check is that everything builds and the existing suites pass unchanged, privileged and unprivileged alike, and that a second formatter run produces no further edits.